The command logic and the mesh preparation read and write the viewer's global settings and global mesh directly. That means they cannot be exercised or reused without the GLUT viewer's state. They should take the settings and the surface they act on from the caller, so they can be tested in isolation.

Today applyCommand(int code) binds itself to the global viewState and to theMesh. The mesh preparation writes viewState.scale and reads viewState.reverseSurface, and it pulls in ui/view_state.h to do so. The commands header also declares handleCommand, keyboard and buildMenus, which depend on GLUT. Lower layers therefore reach up into ui/. I will make applyCommand take a ViewState reference and a Mesh pointer, which may be null. The settings struct moves to scene/view_state.h, and the preparation returns the fit scale instead of storing it. The "r" command then assigns v.scale from prepareSurface(*mesh, true). Passing true is the same as passing reverseSurface, because the flag has just been set to 1.

The GLUT-side declarations leave this header and move to a callbacks header. handleCommand then passes viewState and theMesh explicitly. The global theMesh and a prepareMesh wrapper stay in ui for start-up. The threaded reader also needs its statics folded into a context struct. Tests should cover applyCommand on a local ViewState with a null mesh. They should also check that "r" on a real mesh updates scale to the returned fit value.